When the parallel decoder works ahead on archive members and cannot get the pages it needs to hold a member's decoded bytes, nothing pins down how it behaves. In that case the member should be declined, so the extraction run decodes it itself instead of failing or handing back incomplete output. Outcome-only lookups, where no bytes are kept, should still be answered by the worker threads. This matters because extraction under memory pressure must stay correct and complete, and a regression here would turn a simple allocation failure into lost or wrong extracted data.

The fault-injection suite already covers decoding with a halved buffer and with no buffer, but nothing covers the decode-ahead path in ParallelDecoder when allocation fails. That path has two modes. With keep set, take is supposed to hand over a member's decoded bytes, which means they must first be buffered in pages. Without keep, result only reports the outcome, and the threads need no page storage for bytes. So the test should squeeze allocations: platform::faults().failAllocationAbove at 1 MiB blocks the 2 MiB page steps while still letting the decoder's smaller input buffer through. Under that limit I expect take to return false every time, leaving the member to the run, and result to return true every time.

Driving this from the real corpus gives the most honest coverage. I walk each archive with readEntryHeader and construct a ParallelDecoder on the same path with two threads and a 64 MiB budget. Only members the threads would actually decode ahead count: I skip Method::Unknown, Lhd and stored methods, and also empty members, since an empty member needs no pages and would wrongly succeed under take. take needs a sink and a reporter. The sink is a throwaway file under root_, and if take declined correctly it should receive nothing. After each member I move past packedSize, using holds to guard against truncated archives.

I put the test in its own namespace block so it stays apart from the earlier tests, and I include the parallel decode header. A member count threshold, EXPECT_GT(members, 20), tallied only on the keep pass, guards against the filter silently skipping everything and passing with nothing checked. The decoder itself may need adjusting so take reports false on a page allocation failure instead of aborting; that still needs a look once the test exists.